The record tests pin the byte layouts of the customer, supplier and work-sheet files, but not the article (stock) record, which the program is about to read and rewrite. I want the article layout checked field by field against the documented table: offset, size, editor control, total size and field count. I also want a check that the two folder fields, which the program never fills, keep whatever a record brings there, and that the VAT percentage is cut to its capacity. A wrong offset would silently damage existing stock files.

Today the record test checks three layouts with a data-driven pattern. Each `_data` slot fills a static array of `RigaLayout` rows and hands it to a `RigheLayout` template that takes an array by reference. The test slot then calls `VerificaCampo` with the expected total size and field count. That function looks up the field by name, compares its offset and its capacity plus one against the byte count, and checks that the control name maps back to the same index. Nothing covers the article record, although the layout source now has a `TArticolo()` with 32 fields, and the pickers and the stock draw-down code will read and write those bytes.

The article layout needs the same treatment. I copy the documented table: Codice at 0 with 31 bytes, then a run of 251-byte text fields. Costo, Valore, Prezzo, Prezzo_con_Iva, Giacenza and Sottoscorta take 16 bytes, PercIva 6, and the four `mem` fields 13 each. The table ends with Cartella at 4303 and CartellaDesc at 4554, both 251 bytes, for a total of 4805. I write the offsets out from the table rather than add them up in the test. The test has to compare against the specification, not against the code it is checking.

Before adding a fourth table I want to tidy the helpers. The static array plus template call is two statements of ceremony in every `_data` slot. With a function that takes `std::initializer_list<RigaLayout>`, each table becomes a single braced call, `ColonneLayout({...})`. That removes the `template <size_t N>` and the named array. I also rename `VerificaCampo` to `VerificaLayout`, because it checks the whole layout's size and count as well as one field. I move the anonymous namespace to the top of the file so the helpers come before the class. The three existing tables change only in how they are wrapped; their rows stay as they are. `layoutLavoro` keeps its early return on `QTest::currentTestFailed()` and its extra checks.

The folder fields need a separate test. The program never writes to them, but files made elsewhere may carry text there, so a rewrite must hand those bytes back unchanged. I build a zeroed 4805-byte buffer. I put a length-prefixed `C:\doc` at 4303 and `abc` at 4554, then wrap it in a `Scheda`. I check that both read back as text. Then I set Codice and confirm two things: the first three bytes are the length byte followed by "X1", and the seven bytes at 4303 are still exactly what I wrote. This catches any shift in the layout and any write that spills past its field.

I use the same test for one edge case. PercIva has capacity 5. Writing "100,00" must store a length byte of 5 followed by "100,0", not overflow into Prezzo_con_Iva. The record must also stay 4805 bytes after these writes, which guards against a write that grows the buffer.

What the tests must pin: the total size and count (4805, 32), every field's offset, byte count and control, the preservation of foreign bytes in the folder fields, and truncation at capacity. The stock draw-down and list-line formatting get their own test file, so this file stays about the raw layout.